The launcher grid does not work for screen reader users. Readers get no structure for the grid. They are not told when keyboard focus moves to another cell, and they are not told when filtering by typing changes which entries match. When the launcher hides, readers are not told either. Blind and low-vision users need to hear where they are and what matches so they can find and start programs.

In this file, BuildGrid only asks the keyboard session to lay out the grid. HideLauncher resets the keyboard state and hides the dialog. ActOnKey handles Relayout and MoveFocus by repainting, relaying out and scrolling to the focused entry, but nothing is reported outside the window. I am adding a LauncherAccessibility member and, in other files, code that builds an accessible tree of what is shown. That tree goes stale whenever the cells change. So BuildGrid invalidates it before each layout, rather than rebuilding it eagerly, which would be wasteful on every relayout. The window also has to tell the accessibility object when it is hidden.

Announcements belong in ActOnKey because that is where keyboard intent is known. Relayout comes from a filter change, so it announces both the match count and the new focus. MoveFocus announces only the focus. Both announce after ScrollToEntry so the reported cell is the visible one. A case worth testing is a Relayout while filtering that leaves no match: the match announcement should still be made, and what focus is then reported needs a check. Tests should also pin down that each focus move yields one focus announcement and that hiding signals the reader.